When a game's window has a sizing frame, it gets size limits tied to the picture's aspect; on a 1280 x 720 screen these cap it at 960 x 720. Switching such a window to full screen should make it cover the whole screen, with the picture centred and black bars at the sides. Today the windowed limit appears to carry over, so the window stops short of the screen and the right part of the picture is lost. Full screen should ignore the windowed size limits, and they should still hold once the game goes back to a window.

My reading is that `ApplySizeLimits` gives a resizable window (`g_WindowResizable`) minimum and maximum sizes that follow the picture's aspect, and nothing relaxes them when `SetScreenMode(1)` calls `plat::SetFullScreen` and resizes the frame buffers to the full rectangle. The window manager probably keeps honouring the maximum, so the client stays 960 wide instead of 1280. The picture's right edge at x 1119 then lies past the limit and is cut off. The existing `FullScreenAndBackToTheWindow` test likely misses this because its window never has limits applied.

The fix belongs with the full-screen switch and the limit code, not in this test file, and that code still needs a careful look. I want the limits off while full screen is on and back in force when `SetScreenMode(0)` restores the windowed client. I prefer this to raising the maximum to the desktop size, because then a windowed player could stretch the window past the aspect the limits exist to keep. Letting the picture stay at the capped width in full screen is no answer either: the point of full screen is covering the screen. On the way back, the maximised-window restore in `SetScreenMode` must still work, and the limits should be in place again before the window is sized to `g_WindowedClient` or to the centred work-area rectangle.

The test I add needs a real SDL backend and an X11 screen, and it skips unless display 0 is exactly 1280 x 720, because the probe positions depend on that geometry. It installs the SDL backend, allocates the view buffer, and sets `g_Running`, `g_WindowResizable` and the desktop size to 1280 x 720. It opens the test window, calls `ApplySizeLimits`, and publishes the four-colour frame. It then switches to full screen and polls `plat::GetClientRect` up to 40 times, 50 ms apart, draining messages until the width reaches 1280, because the window manager applies the change asynchronously. It expects a 1280 x 720 client.

The test then samples the screen across the whole rectangle. It expects black at x 80 and x 1200 for the side bars, red at (400, 180), blue at (1100, 180), and the olive 0x808020 at (1100, 540). The last two prove the picture reaches beyond x 960. Afterwards it goes back to windowed mode and tears down with `DestroyMainWindow`, `FreeWindowRecords` and `FreeViewBuffer`, then reinstalls the headless backend so later tests are unaffected. The globals it sets need the runtime-state and view-state headers.